The scripted test service either answers every sync request or refuses every one. It cannot answer the first few and then refuse the rest. Paired full-page commits need exactly that to test the case where the page after a waiting full page fails. Without it, that path in the sync code goes untested.

The scripted service's sync settings are all-or-nothing. SetAnswerSyncs makes it silent. SetSyncStatus, while nonzero, refuses every sync request with that status and no page. The client is about to store full pages two to a commit, so a full page now waits for the answer after it. I need a test in which the first request is answered and the second is refused. Then I can check that the waiting page was neither stored nor delivered, and that no transaction stays open. No current knob produces that pattern.

I will add RefuseSyncsAfter(answered, status) and back it with a countdown, m_syncsBeforeRefusal, plus a stored status, m_laterSyncStatus. Both are set under the mutex. In Respond, a count of zero refuses the request. A positive count is decremented on each answered request. A negative count, which is the default of -1, means the countdown is off. An explicit SetSyncStatus still takes priority over the later status.

The test should pin down the following. With RefuseSyncsAfter(1, 1), exactly two requests go out. Afterwards the stored sync time is still 0 and w1 is neither stored nor delivered. Calling RefuseSyncsAfter(-1, 0) then lets the next sync store all 450 messages, each delivered once.